The Windows dialog treats every source as one video file. Dropping or picking a DVD folder gives no usable result: the destination browser asks for a file with an extension, and Run hands the folder to the single-file conversion. The command line can already convert a whole DVD folder. The dialog should match it. A dropped DVD folder should set the direction from its first title set. The destination should be chosen as a folder. Run should write the whole converted disc there, with every title set's IFO and BUP attributes declaring the new aspect.

Today CVeltraneDlg handles only single files. TakeSource calls ProbeForConversion on the path and sets the 4:3 or 16:9 radio button from the outcome. OnBrowseDest asks ChooseDestPath for a file with DestExtension of the source. OnRun calls RunConversion and, if the run fails, formats the error through FailureText with a FailureReason. None of this recognises a DVD folder. A folder dropped on the window gets probed as a media file, and the destination browser offers a file save box.

My plan is to branch on disc::DiscSourceOf at the three points that matter, and not teach the single-file path about discs. The disc code already has what the command line uses. ProbeDisc gives the direction from the first title set, with a DiscFailure that can render its own text. ConvertDiscInto writes a whole disc and returns a DiscRun carrying an error string and a total report. Both branches can produce a plain error string. That lets OnRun show whichever message is non-empty, rather than keeping the RunOutcome-based check. In TakeSource I also replace m_sourcePath with the resolved disc path. That way a VIDEO_TS.IFO the user picks becomes the disc's folder.

The services interface needs a ChooseDestFolder on both the Win32 and Qt sides. Each scripted test double records "folder" in destExtensions, so tests can tell which chooser was used. The Qt dialog probably needs the same branching. Its test covers a drop on the window, a drop on the source field, a picked VIDEO_TS.IFO, and a destination whose parent folder is missing. In that last case the reason should appear on the second line of the error.

Edge cases to watch. When the chosen destination is itself a VIDEO_TS folder, the disc code presumably handles it, since the Qt test expects it to work. A probe failure should still leave the field's old text in place. The error from DiscFailure has to use "\n" as its separator, the same as FailureText, so the two branches' messages look alike.

The Win32 test cannot author a disc under wine, because dvdauthor is not available there. So it reads a folder from VELTRANE_TEST_DVD, authored on the host, and skips when that is unset. It copies the folder to a non-ASCII path to exercise wide-to-narrow conversion. It starts with 4:3 checked and expects a drop to switch the button to 16:9, because the first title set is 4:3. It then picks an output folder and runs, and asserts no errors, one beep and full progress. After that it loads every non-VOB file in the output's VIDEO_TS with LoadIfo. Every title (non-menu) attribute in a title set must read Ratio16x9. There should be exactly eight such attributes: each of the two title sets has one in its own IFO and BUP and one in each of the manager's IFO and BUP, so nothing is skipped.